The Encoding choice in the main window offers only six fixed entries: Auto, As is, UTF-8, Windows-1252, ISO-8859-1 and UTF-16. Files in any other encoding, such as a Central European code page, cannot be imported from the window even though the text converter can read them. Users should be able to type any encoding name the converter accepts. The window should suggest known names while they type, import the file in the encoding they typed, and show that same typed name the next time the window opens. The six familiar entries should stay in the list as they are.

Today MainWindow fills ComboEncoding from the fixed kEncodingChoices table of six captions and names. CurrentSettings picks the name by index with kEncodingChoices[max(0, currentIndex)].name. Remember restores the combo only when findText finds the saved caption. Nothing outside those six can be chosen, and a typed name would be dropped. The index lookup ties the caption to a slot, so it cannot carry free text.

I'm moving the combo's setup into a shared EncodingBox unit. MakeEncodingBox(m_encoding) fills the same six entries, makes the box editable, and attaches a completer over the names the converter knows. EncodingNamed(currentText()) turns whatever is displayed into an encoding name. A caption maps to its name, with Auto to kAutoEncoding and As is to empty. Any other text passes through as typed, so "cp1250" stays "cp1250". I'm going by text rather than index because typing into an editable combo does not add an item or move currentIndex. The table goes away from this file, and EncodingBox owns the caption-to-name mapping. I still need to check that nothing else referenced kEncodingChoices.

Remember has to handle text that matches no item. If findText fails, the box is editable, and the saved text is not empty, it sets currentText to the saved text. Saving already goes through currentTextChanged, so typed text is stored as typed. Non-editable combos such as ComboTypes keep their old behaviour. An empty saved value is skipped, so the default Auto stays.

The test should check several things. A known name such as WINDOWS-1250 is in the completer's model. Typing cp1250 yields Encoding "cp1250" from CurrentSettings. The combo still holds 6 items. A fresh MainWindow on the same settings shows cp1250. The existing check that ISO-8859-1 comes back as chosen should still hold.